The project's exception types still carry a leading "E" prefix: EArgumentError, EFloatingPointError, EAnalysisError and EConvergenceError. That naming stands out from the rest of the C++ code and reads like a holdover. The types should go by plain names instead: ArgumentError, FloatingPointError, AnalysisError and ConvergenceError. Callers, tests and comments should all use the new names consistently, and behaviour and message texts must stay exactly as they are.

Today the tests for floating-point faults, CheckBound and CheckArgument catch EFloatingPointError and EArgumentError through ThrowsWithMessage. The analysis code throws EAnalysisError from several places: singular covariance, calibrated-prior rejections, an oversized SD, a case too far out, and the boost Student t tail. In RunPosteriorSimulation it turns an EArgumentError from normal.Cdf into EAnalysisError. The need is purely about naming. I am renaming the types themselves rather than adding aliases, because aliases would leave two names in circulation and the prefix would linger. That means the declarations, every throw and catch site, the distribution and quantile tests, and the comments that mention the old names all move together. EConvergenceError in the quantile tests is part of the same rename.

No message text or throw condition changes. For example, CheckArgument(true, 1361) still raises with an empty message, and the overflow case still reports "Floating point overflow". The existing tests are enough to pin this down once they compile against the new names: they check both the type and the exact message. Anything else that catches the old names, such as a top-level handler, probably needs a look too.